The exported functions that take a file path (open, create blank, save as, and writing HTML) each decode the caller's C string on their own. Paths should be interpreted the same way at every entry point, so a path that works for one call works for all.

Today `lxDocx_open`, `lxDocx_create_blank` and `lxDocx_save_as` each hand `QString::fromUtf8(path)` straight to `DocxReader` or `DocxWriter`. `lxDocx_write_html` in the other file does the same when it calls `createBlank`. Any rule about how a caller's path string becomes a `QString` therefore lives in four copies. Tightening it in one place would quietly leave the others behaving differently. I want one small helper that every path-taking export calls, so the conversion is defined once and each call site stays a one-word swap. I'm not wrapping `DocxReader` or `DocxWriter` themselves, because they already take a `QString`. The concern is the boundary where a raw `const char *` arrives. The HTML argument in `lxDocx_write_html` is not a path, so it keeps its plain `fromUtf8`. That function's null-path check before the call also stays.

A test should drive the same path through open, create blank, save as and write HTML, and confirm every call reaches the same file. While I'm in the tests, `before` in `PropertyBuffersArePerKnownKey` probably isn't read in every build configuration. I'll mark it `[[maybe_unused]]` so the build stays free of warnings.